The main window takes its icon catalogue from a process-wide slot, shell::ImageCatalogue::SetSystem / System(). Benchmarks, tests and tools set that slot before they build a window and clear it afterwards. The window's inputs are therefore hidden global state. If a caller forgets to clear the slot, or two windows need different catalogues, the result is confusing. Each caller that builds a window should hand it its catalogue directly and control how long that catalogue lives. The desktop catalogue should stay easy to build on request.

At present the window benchmarks call shell::ImageCatalogue::SetSystem(LargeCatalogue()) and then build TForm1 with no arguments, and the form reads the catalogue from that global. Each benchmark then resets the slot to nullptr by hand. ShownForm does the same reset in its destructor. The installed-theme benchmark leans on the fact that SetSystem(nullptr) makes System() rebuild the desktop's own catalogue. That is an implicit fallback, and it is easy to get wrong.

TForm1 now takes a shell::PreparedCatalogue by reference and keeps a pointer to it. Callers therefore own the prepared catalogue and must keep it alive for as long as the form exists. In ShownForm the `images` member is declared before `form`. That order means `images` is constructed first and destroyed after the form, and it also replaces the hand-written destructor. In BM_WindowToFirstPaint the PreparedCatalogue is built once, outside the timed loop, so the loop still measures only window construction up to the first paint. The installed-theme case now builds its catalogue with ImageCatalogue::ForDesktop(DefaultSearchPaths()). It reads its "pictures" counter from images.Catalogue(kDefaultLargeSize)->Count() rather than from the global.

A constructor parameter is better than keeping the global and adding a scoped guard. The dependency becomes visible in the type, and a missing reset can no longer leak one benchmark's catalogue into the next. The form tests, the memory tool, the catalogue timing program and the command-line tool all need the same treatment, and the form tests and the memory tool each keep their PreparedCatalogue alive past the form. Tests should check that the installed theme lists the same count that ForDesktop reports. They should also check that a form dies cleanly before its catalogue does.